The tail shape's mean and variance come from windows drawn from the module model, and with the window counts we can afford they are noisy. Different seeds give noticeably different means and variances, so E- and q-values move with the seed rather than with the data. Raising the number of windows fixes this only at a real cost in scoring time. I want a small number of drawn windows to give about the same mean and variance as many. The null model itself stays as it is, and each estimate should stay unbiased.

Today `MeasureTailShape` draws each window with the local `DrawWindow`. That function returns only the letters. It walks the window, choosing at each step either a background letter from the first-order chain (at `weight[K]`) or a motif word from the matrices on either strand. If a word would run past the window's end, it starts the whole window over, for up to 1000 attempts, and after that it falls back to pure background. The windows are scored in parallel, and the mean and variance are then the plain sample mean and the unbiased variance, computed from the running sum and sum of squares.

Most of the spread between seeds is not in the scoring. It comes from the draw: some windows happen to get more planted words, or stronger ones, than usual, and their scores follow. The number of planted words and their information content are quantities whose exact means and covariances under the module model can be worked out from the model alone. That makes them natural control variates. If I regress the scores on x = (words, info), the mean corrected by b·(mean(x) − E[x]) keeps its expectation and sheds the part x explains. For the variance I combine b' Cov[x] b, using the known covariance, with the residual variance. I expect x to explain most of the score variance, so the mean should improve a lot. The variance should improve less, because the unexplained part has heavier tails. I could simply score more windows, but that multiplies scoring work. Stratifying on the number of words would need per-stratum probabilities and handling of word placement, which a two-term regression avoids.

This means `DrawWindow` has to report, along with the letters, how many words it planted and their total information. The exact moments, `MeasurePlantedMoments`, have to agree with exactly what the drawer does. The subtle case is the restart: a draw that overruns the window is thrown away, so the moments must describe only the draws that are kept. That conditioning matters most for short windows. I am moving the drawer, `NullRandom`-driven, together with `FirstOrderChain` and its `FromBackground`, into a separate DrawnWindows unit. The tests and the moment code can then share them, and the tail shape header can include it instead of defining the chain itself. `WindowScore` now takes `drawn[i].letters`.

In `ShapeFromScores` I start from the plain mean and variance and return them unchanged when the correction would be unsound. That covers moments that are not known, fewer than 8 windows, and a 2×2 normal matrix whose determinant is not above 1e-9·ww·ii. The last case happens when x does not vary, for instance when every window falls back to pure background with zero words, or when words and info are collinear. Residuals get n − 3 degrees of freedom, for two coefficients and the mean. Both the residual sum and the final variance are clamped at zero against rounding. Everything still runs over the windows in index order, so the result is the same doubles for any thread count.

The q-values in the golden module output will shift slightly, since the tail shape changes for the same seed. I need to update that expectation and check that the new value is plausible rather than just copying it.

Tests should pin two things. First, over many draws, the empirical means and covariances of words and info should match `MeasurePlantedMoments`. I want this both for a long window on one strand setting and for a window short enough that many draws overrun and are redrawn. Means should agree within a few standard errors and covariances within a few percent. Second, over several seeds, `MeasureTailShape` with few windows should give means and variances whose spread is far smaller than plain estimates would have, centred near what a large run gives.